When a serial port fails to open, the error dialog adds the library's raw English reason under the localized heading, even when the interface is in Spanish. Known causes should be explained in the user's language, and the advice should be usable, so that users can fix the problem themselves.

Right now the port error message is the localized "Error opening serial port : n" followed by whatever text the library reports for the last open failure. Send_program in UploadProtocol reads m_library.lastOpenError() and appends reason->text. So a Spanish user sees "permission denied on /dev/ttyUSB0: add the user to the dialout group" in English. I want one helper, openFailureReason, that takes the language and the library. It puts the known cases (no device, permission denied, device held by another program, naming that program when the library found it) into the current language with the device path. Unknown reasons pass through as the library gave them, and it returns empty when there is nothing to say. portErrorMessage and Send_program both build on it, so the reading path and the upload path agree, instead of each one formatting the library text on its own.

The ReadingSession test has to change. With the Spanish UI and a permission-denied failure on /dev/ttyUSB0, the last dialog message should now be "Error al abrir el puerto serie : 2", a blank line, and then the Spanish sentence telling the user to add their account to the dialout group and log in again. The test pins that the reason is translated, not the raw library text. Other cases, like the no-reason case and pass-through of unknown reasons, probably deserve their own tests as well.